When two runs write the same output, one can delete a leftover staging file and stage its own under that name while the first run is still writing. The first run's commit then moves the other run's half-written file into place. Commit should fail and leave the target unchanged.

Today the only identity check here is `sameFile`, which compares two paths by volume and file index through `identityOf`. That cannot answer the question the commit has to ask: is the file I hold open still the one at the staging path? So I am adding a check that compares an open `UniqueHandle` with a path. On Windows, `GetFileInformationByHandle` gives the volume serial and the high and low file index of the open file. I compare those with `identityOf(path)`. An invalid handle, a failed query, or a path that names nothing all give false, so commit refuses rather than guessing. The header promises that `path` itself is compared, not whatever a link there leads to. I still need to confirm that `identityOf` opens without following reparse points.

The commit code in partial output then has to call this check before it moves the staging file. When the check fails, it must neither move nor delete that file. The test pins down the replaced-staging case where the platform allows it. There the commit fails with `io_failure`, the target still reads "old archive", and the staging file keeps the other run's "half". On Windows the second open of the staging file is refused, so the test instead expects the first run's commit to succeed.